Starting the program is slower than it needs to be. Before the first window appears, it searches the desktop's icon theme for the program's icon. That icon is the same artwork already built into the program. The window icon should come from the built-in copy every time, at all four sizes and with correct pixels, and the theme should never be walked at startup.

Right now ImpostaApplicazione builds a fallback QIcon by calling addFile on the embedded ":/icone/%1.png" files at 48, 64, 128 and 256. It then calls QIcon::fromTheme with IdApplicazione and that fallback. So the theme is consulted at start, and walking its folders is a good part of the startup cost. Its answer is the installed copy of the same artwork anyway. The plan is to drop the theme lookup and set the built-in icon directly. Each size gets decoded through ImmagineGrezza from ":/icone/lumivex-<size>" and added as a pixmap. A null image is skipped rather than added as an empty entry. FrmInizio's picture goes through ImmagineGrezza the same way.

The test has to install a fake icon theme carrying a red icon under the program's name, set it before ImpostaApplicazione runs, and then check two things. First, that the window icon offers exactly the four sizes. Second, that each pixmap, converted to premultiplied ARGB32, equals the PNG from the assets. That catches wrong channel order, flipped rows and premultiplication mistakes in the raw decoding, a missing size, and any fallback to the theme.